The floor code (player, background, conveyor, machines) reaches straight into the concrete level screen, ShopWindow, to find the current screen. Because of that, the floor test fixture has to build a whole level screen, and with it the level, tutorial, plot and achievement managers. I want the floor and machines to depend only on the narrow screen view they actually use, so floor tests can stay small and self-contained.

Right now VPlayer, VBackground, VConveyor, VMachine and friends all call ShopWindow::GetCurrent() and include the level-screen header. Because of that dependency, the floor test header pulls in ShopWindow, the window style and the tutorial, plot and achievement managers. Its TearDown has to release all of them, since a level screen made on the floor brings them into being. It also offers a CurrentScreen helper that builds a ShopWindow on the test's clock. I'm moving the floor code onto small interfaces instead: a floor-facing screen with GetCurrent, ShowLoss, IsStation16Active, MeetAt, IsEndlessMode and LevelNeedsPrelevel, and a machine-facing screen for stations and the chocolate vendor. ShopWindow will implement both. The player's arrival no longer finds a station itself and calls MeetAt instead, which keeps VStation out of the player.

With that in place, the floor fixture needs none of the level-screen machinery. I'll drop those includes, the extra singleton releases and the CurrentScreen helper. TearDown only has to release the level and value managers. Any floor test that used CurrentScreen will probably need a small fake screen instead, which I still have to check. Tests should confirm that arriving at a point interacts with the station there, and that a null current screen is handled.